The window-id parser for the show's command line is written as a long, hand-rolled character loop that is harder to read and check than it needs to be. It should be shorter and clearer while accepting and rejecting exactly the same inputs as today: decimal or 0x-prefixed hex, nonzero, and fitting in 32 bits.

Today parseWindowId detects a "0x" or "0X" prefix and caps the digit count at 8 for hex and 10 for decimal. It then walks each character, checking it with isxdigit or isdigit and building a uint64_t by hand. Only after that does it reject zero and anything above UINT32_MAX. The rules are sound, but the manual digit conversion hides them. I plan to take the digits after the optional prefix and check them against an explicit set of allowed characters with find_first_not_of. Once that check passes, std::stoull does the conversion in the right base, and <cctype> is no longer needed.

The order of checks matters. stoull would quietly accept leading whitespace, a sign, or a second "0x", so the character check has to run before it. Because the digit count is capped, stoull cannot throw for range. The final zero and UINT32_MAX test stays as it is. A bare "0x" is not treated as hex, because it needs more than two characters, and it fails the decimal check on 'x'. Tests should cover "0x1A", "0X1a", "4294967295" as valid, and "4294967296", "0", "", "0x", "+5", " 5", "0x0x1", nine hex digits and eleven decimal digits as invalid.